The driver tests still build against the old back-end header and the old fake-platform support header, even though the machine's Console and Display interfaces now live behind the machine's own header. Backends have moved into their own namespace. Every console now has to answer more questions than it used to. The two-byte key test carries a hand-written console subclass that would need updating with each interface change. I want the driver tests to depend only on the machine header and the shared test fakes, to script that test's extended key like any other input, and to keep the case table readable. Behaviour must not change.

Right now the driver test pulls in machine/back_end.h and tests/support/fake_platform.h next to machine/pc.h. In the other files, backends move to namespace host and include back_end.h, while the machine side and the loader test include machine/machine.h. A test that drives pc should sit on that side, not on the back-end header. I'll switch the include to machine/machine.h and the fake include to tests/support/fakes.h, which probably now holds ScriptedConsole and the display fake. The stray blank line between <algorithm> and <cstring> goes too, so the standard headers form one group.

The real maintenance problem is ATwoByteKeySatisfiesBothWaits. It defines a local ExtendedKeyConsole that derives from ScriptedConsole and overrides WaitKeys. That override logs "wait", pushes 0x00 and 0x48 into the keyboard buffer, and returns true. Every console in the other files now also overrides KeyFd and TextModeSet. The fallback object that replaces NoConsole now implements the whole Display interface as well. So the console contract is growing. A one-off subclass inside a test body is exactly the kind of code that quietly breaks or drifts when that happens, and it duplicates the logging that the scripted console already does.

I could keep the subclass and just fix its includes, but the behaviour it wants is only "on the first wait, deliver these two bytes at once". That is a script, and ScriptedConsole can express it through a per-wait form that takes one string per wait. I'll use that instead. One detail matters: the payload starts with a NUL byte. A plain std::string built from "\0\x48" would stop at the NUL and come out empty. It has to be constructed with an explicit length of 2, so both the 0x00 and the 0x48 reach the buffer.

The assertion stays the same: the console's log holds exactly one "wait". That only means something if the scripted console logs "wait" on each WaitKeys call the way the old override did, so I need to confirm that in the fakes. It's also worth checking what the per-wait console does once its script runs out. The test expects the second wait to be satisfied from the byte still in the buffer, so the console should never be asked again. If it were asked, the wait count would show it.

The rest is layout. The TheWidthWordSetsTheNumberOfPasses table currently packs several cases per line, which makes the comments about wrapping and widths below 1 hard to tie to their rows. I'll put one case per line so each comment sits directly above the cases it explains. The ASSERT_EQ in the band-start loop moves to its own line. None of the words, ranges or pass counts change.

For testing, the existing suite is the pin. The width table must still give the same RANGE, band starts, square counts and recorded pass counts. The two-byte test must still see one wait while Run finishes normally, which shows the extended key's second byte satisfies the final wait without going back to the console.